The channel grid editor still reads the process-wide language flag from the application header, even though it is already told whether to use Chinese when it is constructed. Its frequency warning box works out its "Caution" title from that global. So this widget keeps a dependency on the app singleton, and it can show the warning in a different language from the grid itself. The editor should use only the language it was given.

Right now CChannelGridEditor's constructor gets a `chinese` flag and hands it only to m_table. In commit(), when commitFrequency rejects a value and returns a message, the text comes from messageText(*out.message, g_bChinese). The title comes from a local caution() helper, which also checks g_bChinese. Because of that, the file includes the application header only to read one global. I want to store the flag in a new member, m_chinese, and use it in both spots. The constructor's initializer list should put it in member-declaration order, so the header should declare the new member between m_grid and m_table.

I could keep the hand-written "警告"/"Caution" pair. I won't, because other code is moving to codeText with QT_TRANSLATE_NOOP("CodeText", ...) so the strings can be extracted in one catalogue. I'll use codeText(m_chinese, "Caution") and drop the caution() helper. For the Chinese side to still say 警告, the CodeText translation source needs a "Caution" entry, and I still need to check that it has one. A test should build the editor with chinese=true and chinese=false, enter a frequency the limits reject, and check that the message text and the title both follow the constructor flag, whatever the global state is.